Serializing an IPv4 host is slower than it needs to be: each octet is converted to its own temporary string and appended one at a time. I want the dotted-decimal output built with less allocation and copying. The result must stay byte-for-byte identical.

Today append_ipv4 walks the four octets from shift 24 down to 0. For each one it calls std::to_string, which probably allocates a temporary string, appends that to out, and then pushes a '.' after every octet except the last. That means up to four temporary strings and several small appends, possibly with reallocations of out, on a path that likely runs for every IPv4 host that gets serialized. I plan to write the whole address into a fixed stack buffer with std::to_chars and then append it to out in one call. That needs the charconv header.

The buffer size matters. The worst case is four three-digit octets plus three dots, 15 characters, so 16 is enough. No terminator is needed because I append by length. Masking each octet with 0xFF keeps every value at 255 or below, so to_chars cannot fail and I can use its returned ptr without checking the error code. Tests should cover 0.0.0.0, 255.255.255.255, octets of mixed digit counts, and appending onto an out that is not empty, to confirm the prefix is kept.